When the window is enlarged, the result grids keep their columns at their natural widths. This leaves empty space at the right of each grid. On a large window, the result and statistics grids should widen their columns evenly so they fill the grid's width exactly.

Today fitColumns sums the wanted widths of the sized columns and compares the total with the viewport width. It scales every column down by the same factor only when the total is larger than the room. When there is spare room, the factor stays at 1.0, so a wide grid ends short of its edge. I want an opt-in mode, off by default, that uses the same proportional scale for widening. Grids that should keep natural widths stay as they are, and ResultsPanel turns the mode on for m_view2 and m_view3. Setting the mode calls fitColumns right away.

Truncating each scaled width to an int leaves a few pixels unused. When stretching, I give that remainder to the last sized column so the sum matches the viewport width exactly. I also guard against a zero total or zero room to avoid dividing by zero. Columns with a negative wanted width are still skipped. A test should enlarge the window and check that each result grid's column widths add up to its viewport width.